The score glyphs (the numbered-notation note cells, rests, bar line, dash, augmentation dots and the slur arc) are generated only at their native 16x31 size. On high-density displays they get upscaled and look blocky next to the rest of the window artwork, which can now be produced at a higher scale. The glyph generator should be able to write a 2x set alongside the 1x one. The 1x glyphs must stay exactly as crisp and pure black-and-white as they are now. At 2x the digits should look like real type, not enlarged pixel blocks.

Right now every glyph except the 96-wide arc starts from a cell of kCellW by kCellH in RGB888. Digits, underlines, octave dots, the bar and the dash are stamped one pixel at a time through Ink, using the hand-made bitmaps in kDigits. Only the arc is painted with QPainter and antialiasing. Save joins an output directory with "/glyph/" and a name. The other generators now take a PictureOutput, which carries a dir and a scale. Its NewImage makes a scaled image with a device pixel ratio, and its Save inserts an "@Nx" suffix when the scale is not 1. GenerateGlyphs still takes a bare QString, so it can't produce a scaled set. I'll bring it onto the same interface.

The mechanical part is to thread the PictureOutput through. NewCell takes the output and builds a width*scale by kCellH*scale image with setDevicePixelRatio(scale). Arc takes it too. Because its drawing goes through QPainter, the device pixel ratio makes the painter work in logical coordinates. The curve's control points stay at their 96-wide logical values and simply come out with more pixels. Save delegates to o.Save with "glyph/" prefixed, which drops the leading slash since PictureOutput::Save adds its own separator. It also gets the @2x naming for free.

Ink is the part that doesn't scale by itself, because setPixel ignores the device pixel ratio. I'll have it read the ratio back from the image and fill an s-by-s block for each logical pixel, clipping each physical pixel against the image bounds as it does now. Underlines, octave dots, squares, the bar and the dash then keep their exact layout at any scale and stay pure black.

The digits are the part where a simple block upscale is the wrong answer. At 2x there are enough pixels for a proper outline, so when the device pixel ratio exceeds 1, Digit hands off to a routine that renders the numeral from a font instead. I'll use bold DejaVu Sans Condensed at a fixed pixel size to build a QPainterPath. I'll then map its bounding box onto the bitmap digit's box: same top at kDigitTop, height kDigitRows, centred on the same column the bitmap uses (left + w/2). That way the 2x digit sits exactly where the 1x digit does, and the underlines and octave dots computed from those constants still clear it.

The horizontal scale needs care. Fitting width exactly to the bitmap's w would squash wide outlines and stretch the narrow 1. Keeping the font's aspect ratio would overflow the bitmap width on some digits. I'll clamp the x scale between 0.8 of the vertical factor and the vertical factor itself. That narrows digits toward the bitmap width but never so far that the 1 loses its foot, and it never stretches anything wider than its natural shape.

Edge cases: if the font isn't installed, Qt substitutes another, and the box fitting still keeps size and position consistent, though the shape may differ. That dependency is worth noting. Scale 1 must stay byte-identical, which holds because that path still uses the bitmaps and single-pixel Ink, and Save adds no suffix. A test should check that the 1x glyph files are unchanged. It should also check that the 2x files are named with @2x and are exactly twice the size, and that the bar, dash and underlines in them are pure black on white. The 2x digits' ink should fall within the bitmap digit's scaled rows. The caller of GenerateGlyphs also needs updating to pass a PictureOutput, probably once per scale.